The editor's crash-recovery autosave has three problems. First, it writes through a path that, when the disk is full, can still commit a short file over the last good copy, so the recovery file itself gets damaged. Second, when writing fails it shows one modal warning and then stays quiet, which interrupts the user once and never tells them when saving works again. Third, only SIGTERM and SIGHUP save the scene before quitting, so Ctrl-C or SIGQUIT lose the changes. The autosave should never destroy its previous copy, should keep showing the failure unobtrusively while it lasts, and should cover all the usual ending signals.

Right now `writeAtomically` goes through QSaveFile: open, write, commit, and if anything fails it reports `file.errorString()`. QSaveFile buffers the bytes and, on a full disk, still commits the short file. That replaces the one good autosave with a truncated one, which defeats the point of the recovery copy. The project already has an atomic writer in `scene/atomic_file.h`, `writeFileAtomically`, which returns a result carrying `ok` and a `reason`. Its tests cover refusing non-regular targets and leaving the previous file intact on failure. I'd rather route the autosave through that one writer than patch QSaveFile usage on its own. I convert the path with `QFile::encodeName` so non-ASCII folder names reach the filesystem as the OS expects, and I turn `reason` into the error text. The QSaveFile include goes away.

`tick()` currently shows a modal warning through `editorPrompts.warn` once, tracked by `failureShown_`, and never says when things recover. A modal dialog every minute would be worse. A one-shot dialog leaves the user believing later failures aren't happening, or that the problem is over. The status bar suits this better: the message stays while writes keep failing and gets cleared on the first success. I rename the flag to `failing_` and only touch the status bar when the state flips, so a successful tick doesn't wipe unrelated messages every minute. The parent is `qobject_cast` to QMainWindow. If it isn't one, I just skip reporting, because the write has already been attempted either way. The header comment for the member needs updating too.

`catchTerminationSignals` installs the handler for SIGTERM and SIGHUP only. SIGINT from a terminal and SIGQUIT end the editor just as surely, so I loop over SIGHUP, SIGINT, SIGQUIT and SIGTERM. The header doc and the class comment should say "a signal" and list all four. The game side gets a similar handler set. It also skips signals that were ignored at startup (nohup). It's worth checking whether the editor should honour SIG_IGN the same way, but I'm keeping the editor's install unconditional for now.

Tests should pin these down. A failed write leaves the old autosave unchanged. The status bar shows the message on failure and clears it on the next success. Sending each of the four signals writes the autosave and exits with 128 plus the signal number.